Scores such as "tỷ số 2-1" or "thắng 100-98" are read today as ranges ("2 đến 1"), which is wrong when spoken. When a score word appears among the few words before a number pair, the pair should be read as two separate numbers, with no range word.

Right now every number pair matched by the range pattern goes through read_range, which turns it into "a đến b" and keeps the numbers as digits for later passes. Nothing looks at the words before the pair, so a football or match result gets read as a range. The fix is to look back a few words: if a score word such as "tỷ số", "kết quả", "thắng" or "hòa" is among the three words before the pair, emit the two numbers with no "đến". The match should be case-insensitive, since "HÒA 1-1" counts. A bare "tỷ" is not enough. A score word further back, as in "thắng ở hai trận 2-3", still gives a range.

read_range only gets the Captures, so it has to read the preceding words from m.subject(). That means a scan of the subject on every call. In read_ranges I would rather index the words once per pass and reuse that index than do the lookback per match. read_range stays as a public per-match function, so the header comment should say what it costs. The header's overall description also needs to mention the score case. Tests should pin down each score word, the en dash form, uppercase input, the three-word window, and the "tỷ" case that must stay a range.